On a small screen such as 1024×600 the main window does not fit. It opens 780 pixels tall, so its lower part and the status bar sit below the screen edge. Some settings fields and the recent-folders box ask for more width than such a screen can give. A window placement saved on a larger monitor is restored as it is, which can leave the window partly or wholly out of reach. The window should always open fully on the current screen, its frame included. Restored placements should be moved and shrunk to fit.

Today the constructor calls resize(1000, 780) and nothing more. ApplyPlacement either maximizes the window or, when the saved width and height are both over 100, passes the saved rectangle straight to setGeometry. Nothing compares either size with the screen. On a 1024×600 screen with a panel, a 780-pixel height cannot fit, and the status bar lands off screen. A placement saved on a bigger monitor, or at coordinates that no longer exist, is applied without question, so the title bar can end up where the user cannot grab it.

The window's minimum size is a second limit. Even a clamped geometry is no help if the layout demands more. The recent-folders combo has a minimum width of 320, the time-format combo 280, and each of the three row spin boxes 110. The settings page puts the time-format combo and the spin boxes next to labels and buttons. I plan to lower these to 200, 200 and 80. The recent-folders combo already abbreviates long paths and shows tooltips, so a narrower box loses little. I will add short comments saying why these numbers are what they are.

For the geometry I want a pure function, ClampToScreen(wanted, available, frame), declared in the header so a test can call it without a display. It caps the client width and height at the available area minus the frame margins. It then clamps the position so that the frame stays inside the available area. Two edge cases need care. If the screen is smaller than the frame, the width and height are floored at 1 so the function does not yield an empty rectangle. The upper position bound is taken as max(minX, …), so std::clamp never gets a high bound below its low one, which it does not allow.

A thin member, FitToScreen, supplies the inputs. It uses screen() and falls back to the primary screen. If neither exists it just sets the wanted geometry. The frame comes from the difference between frameGeometry() and geometry(). Before the window is shown the window manager has not added a frame yet, so that difference is zero. In that case I assume a typical title bar of 4, 32, 4, 4, which is better than treating the frame as zero and clipping the title bar off the top. The constructor calls FitToScreen on the default rectangle, but only when not headless, so a headless run is not touched. ApplyPlacement routes the saved rectangle through it. When no usable placement is saved, it fits the current geometry instead, so the default size is also checked there. The maximized path stays as it is.

I considered simply shrinking the default size in the constructor. That would not handle restored placements, and it would make large screens worse. Checking against availableGeometry rather than the full screen rectangle keeps the window clear of panels.

The tests should pin down both halves. One builds a headless window and checks that minimumSizeHint is no wider than 1024 and no taller than 540, which leaves room for a title bar and a panel on a 600-pixel screen. A table-driven test of ClampToScreen, with a 1024×600 screen and a frame of 2, 30, 2, 2, should cover four cases. The too-tall default is cut to 568 and moved to y 30. A rectangle off the screen is pulled back to x 2. A rectangle that fits comes back unchanged. An oversized one becomes 1020×568 at the frame offset.